The chart widget treats a chart's or series' cursor number as a raw Qt cursor shape. Charts and series describe their cursors with the window system's standard cursor ids, such as cross, hand point or hourglass. Those ids are not Qt's numbering, so the widget shows the wrong shape or falls back to the arrow. The widget should show the matching Qt shape for each standard id, and the arrow for the default and for any id it does not know.

Today ChartWidget::FollowCursor reads chart_->Cursor() and casts it straight to Qt::CursorShape whenever it falls between 0 and Qt::LastCursor. Otherwise it uses the arrow. That only works if the engine's numbers are Qt's shapes. The engine is moving to VCL-style ids: crDefault stays 0 and the standard shapes are negative (crCross -3, crHandPoint -21, and so on). Every one of those would fail the range check and become the arrow. Worse, a positive number like Qt::CrossCursor would still be taken as a Qt shape, even though it is no engine id. I want a single translation point instead of the cast.

I'll add a free function, ToQtCursor(int), declared in the widget header so tests can call it. It switches over the known ids: crNone maps to BlankCursor, crHourGlass to WaitCursor, crHelp to WhatsThisCursor, crSizeNESW to SizeBDiagCursor, and so on. Its default branch returns ArrowCursor, which covers crDefault, crArrow, the gap at -5, far-out values and stray Qt numbers. FollowCursor then just calls setCursor(ToQtCursor(...)). The header comment about "the engine's cursor numbers are Qt's shapes" must go. Tests should check a table of ids against shapes, including the unknown ones. A widget test should hover a series that has crHandPoint and expect PointingHandCursor, then move off it and expect the chart's crCross. During a drag it should still expect the arrow.